While the Process Files window is open, the main window's Map menu item and its toolbar stay enabled, so the user can start other work in the middle of processing. The main window should be locked while that window is open and unlocked when it closes. This avoids conflicting actions during file processing.

The "mnuProcessFile" command opens a processing window that probably runs modally. The main window's menus and toolbar are left enabled the whole time, so "mnuMap" and toolbar button 1 can still be used while files are being processed. Other commands may already disable and restore the main window around their dialogs, and that is probably the pattern to reuse. I still need to look for an existing lock/unlock helper before writing anything. The lock has to be lifted on every exit path from the command, including early returns, or the window stays disabled.

The test sets "FieldFPP" and "FieldUPP" under PRIMARY to a real, existing process directory. That should keep the command from bailing out before the window opens. A zero-delay single shot runs once the window's event loop is going and records whether "mnuMap" and toolbar button 1 are enabled at that moment. The test then checks that both were off while the window was open and that both are on again after Run returns. That pins down both the locking and the restoring.